A picture exported from a map, whether the tile picture or the hexagon image, can only be read back by colour today. Colour matching loses information. Codes that draw no terrain, such as negative or very large values, do not survive. Tiles whose colours are shared or close together may come back as the wrong code. What I want is this: when someone re-imports a picture they exported and have not edited, they get the exact map back. If the pixels have been changed since export, the image should still be read by colour as it is now. The terrain-code export needs nothing new, because it already reads back exactly.

Right now `pngOf` builds a PNG from an IHDR, an optional PLTE, the compressed IDAT and an IEND. It knows nothing about the map the pixels came from. `palettePng` passes width, height, palette and rows through, and `picturePng`, `terrainCodePng` and `imagePngBytes` all end up in `pngOf`. The importer only ever sees pixels. Reading a picture by colour is a many-to-one guess, so an unedited export cannot round-trip.

My plan is to let the writer embed the map itself in a private ancillary chunk, defined in `png_map_chunk.h` alongside its codec. Ancillary chunks are ignored by other viewers, so the image stays an ordinary PNG. `pngOf` gets an optional `const Map* carried`. When it is set, the writer calls `mapChunkData` and appends the chunk after PLTE and before IDAT. If encoding fails and returns an empty string, `pngOf` returns empty too, which the callers already treat as failure. `imagePngBytes` gains the same optional parameter and forwards it on both of its paths, the palette path and the red-green-blue path for more than 256 colours. That way the hexagon export can hand over the map. `palettePng` takes a `carryMap` flag. `picturePng` sets it. `terrainCodePng` does not, since that format already reads back by code and a second copy would only make the file bigger.

A map embedded in an image goes stale the moment someone edits the pixels. To catch that, the chunk also records a CRC-32 of the pixels, computed over red, green and blue in order. The reader can decode the image to RGB and compare hashes. I hash the logical RGB rather than the raw rows, for two reasons. It makes the hash independent of whether the file is indexed or truecolour. It also means a re-save by another tool that only changes palette order still matches. `pixelHashOf` walks the rows and skips each row's filter byte. For truecolour it hashes the row bytes directly. For indexed images it looks up each index in the palette into a reusable buffer that is three bytes per pixel. Row length is `1 + width * (3 or 1)`, which matches the rows `pngOf` compresses. The hash uses the same raw rows that get compressed, after any enlargement by `scale`, so it describes the pixels exactly as they are stored.

On the read side, `loadMapFromPng` first tries the carried map. If the hash matches, it replaces the map and marks the result as read by stored map. If the hash differs, it records that the image changed since export and falls back to reading by colour. A damaged chunk is reported as an error. I still need to check how that reader bounds the image size for the larger hexagon pictures.

Tests should pin down several things. The picture export now has five chunks, with the map chunk third, before IDAT. Both the picture and a hexagon image with more than 256 colours give back codes like -3, 1000 and INT_MIN exactly. The stored hash equals the CRC-32 of the decoded RGB. The terrain-code export carries no chunk. The existing colour-reading test has to strip the chunk first so it still exercises the colour path.